Several export files start their records with the file code and the municipality code but no year field. Each module builds that opening by hand. The asset files (980 to 984) use a local helper, the committee and council files (965, 966, 968, 969) use a near-identical helper of their own, and TF807 writes the two fields inline. The three copies can drift apart in widths or order. I want one shared way, owned by the record type, to request "common fields without the year", and the output of every one of these files must stay byte-for-byte the same.

Today a record is normally built with `Registro r(g)`, which probably writes the common opening fields, including the year. Files whose third field is not the year opt out with `Registro::SemCamposComuns` and then append `texto(g.CodARQ, 3)` and `texto(g.CodMunicipio, 3)` themselves. In the asset module this lives in `Bens`. In the committees module it lives in `SemAno`, with the same body. In TF807 the two calls are chained directly after the constructor. The duplication exists because the record type can only give all the common fields or none of them. Nothing in between expresses "the usual prefix minus the year".

I want to fix this in the record type, not by hoisting one of the helpers into a shared header. A free function returning `Registro` by value keeps the workaround alive under a new name. It also still depends on callers knowing which fields are common, and that knowledge belongs next to whatever `Registro(g)` emits by default. So I plan to add a constructor mode, `Registro::SemCampoAno`. It should write exactly what the helpers wrote, CodARQ padded to 3 and then CodMunicipio padded to 3, and stop there. I still need to read the default constructor path to confirm that CodARQ and CodMunicipio really are the first two common fields with those widths. If the default emits them differently, the new mode must copy the helpers, not the default.

Then every call site switches over. `Registro r = Bens(g);` becomes `Registro r(g, Registro::SemCampoAno);` in BP980, BO981, RB982 and RP984. BN983 uses a temporary, as do CI965, MI966, CN968 and ME969 with `SemAno(g)`, so those become `Registro(g, Registro::SemCampoAno)`. The inline chain in TF807 collapses the same way, and `Bens` and `SemAno` go away. A small edge case: the helpers returned by value, while the new form constructs in place, so chaining on a temporary has to keep working. It already does for `Registro(g, Registro::SemCamposComuns)` in TF807. I should also search the rest of the project for other spots that pair `SemCamposComuns` with those two `texto` calls. Any spot that uses `SemCamposComuns` for a different reason must stay untouched.

The test that matters is output identity. For at least one asset file, one committee or council file, and TF807, generating from the same data before and after should produce identical lines. The first 6 characters should be the padded CodARQ and CodMunicipio, and the field after them should be the one each file writes first. A unit check on `Registro(g, Registro::SemCampoAno)` alone should show it emits only those two padded fields.